Every engine run allocates its per-point storage at the full capacity limit, whatever the size of the input. The point columns x, y, xsave and irep are sized to kCapacity up front. The run also holds a design matrix and workspaces for both fits, all at maximum size, even though the run uses only one fit. Small data sets, which are the common case, pay for the largest possible one. Memory and setup time should scale with the actual number of cases and points. Results, error messages and the capacity limit should stay as they are.

Today the Points constructor sizes x, y, xsave and irep to kCapacity. datin writes each case by index (points.y[i] = y and so on). It checks i against kCapacity before storing and records nraw = i. organizedata then pools the cases into n points in the same arrays, reusing the leading slots, and sets p.n. So the vectors always carry kCapacity elements, and only the first nraw or n are meaningful. Code that reads them can only rely on those counters, never on size().

I will drop the constructor and let the vectors start empty. datin will push_back each case instead. The existing kCapacity check stays in place, so the limit and its message are unchanged. The "incomplete last case is dropped" path stays as it is too. organizedata still compacts in place over the raw cases. At its end I shrink x, y and xsave to n and irep likewise. After that, each column's size equals the point count, and the Run can size its own arrays from that. Resizing is better than reserving kCapacity: reserve would keep the full memory, and the point of the change is that the memory follows the data. The pooling loop writes only indices below the raw count, so it stays within bounds after the switch. That still needs confirming for any path where n exceeds nraw, which should not happen.

Outside this file, Run will take settings and points in its constructor. It will size xcov as rows by kMaxcol, where rows is the point count, and hold only the workspace of the fit it uses. Any code that indexes with kCapacity as the leading dimension needs a look. Tests should check that datin followed by organizedata leaves every column at size n. They should also check that an input with exactly kCapacity cases still works, that one more case errors as before, and that fitted output is unchanged.